The simulator has no way to report which version is installed, so users filing reports or checking a deployment cannot tell what build they have. It should accept a version flag that prints the program name and version and exits. The help text should also list both the version and help options.

Right now main scans the arguments before anything else runs. If it finds --help or -h, it calls printHelp and returns 0. Nothing else is handled in that early pass. printHelp appends sim::optionsHelp() to its own text, and that shared text lists only the simulator options, so -h and --help are not documented anywhere in the output. I'll add a --version check to the same loop. It prints "qavix-sim " followed by programVersion() and returns 0 before any server or controller starts. I'll also add help lines for --version and -h/--help in printHelp itself, not in optionsHelp. These are front-end flags, and optionsHelp probably feeds other consumers that don't accept them.

The version string comes from the ProgramVersion.h header, which probably has to exist or be wired into the build first. That needs a look. Because the loop walks arguments in order, whichever of --help or --version comes first wins, and both exit with 0. A test should check that --version prints one line starting with "qavix-sim " and exits 0, and that the help output now mentions --version.